The enumerators of the fault hook's operation kind are spelled in PascalCase (Open, Move, CreateFolder, Delete, ...), while the rest of the project names things in lower snake case. The enum is being respelled to match, with Delete becoming remove, and every test that injects faults by operation kind has to use the new spelling or it stops compiling. The hostile-entry, hostile-name and write-error tests should keep exactly the cases and expected outcomes they have today, so fault injection stays covered while the names change.

These tests select the failing operation by naming a SystemOperation enumerator. The case tables for changed-after-listing files and unreadable files, the hook in the broken-name test, and the big write-error table all use Open, Read, Move, Write, Close, CreateFolder and RemoveFolder. The header now spells these open, read, write, sync, close, move, copy, create_folder, remove_folder, remove, list and examine. The old names are gone with no aliases, so this file must be respelled to build.

I could keep the old spellings through deprecated aliases, but a second set of names in a hook used only by tests gains nothing and invites mixing. A straight rename is simplest. Delete becomes remove rather than delete because delete is a keyword. That affects the move tests elsewhere, not this file, since nothing here injects on deletion.

The WriteErrors test needs care because it has `using enum SystemOperation`. After the rename that brings open, write, close and move into the block as enumerators, and they hide the POSIX functions and std::move of the same names for any unqualified use there. The tuple table and the `operation != create_folder` check are fine. Before I trust it, I still need to read the rest of that loop body for an unqualified call to write, close, open or move that would now find an enumerator. Qualifying such a call, or narrowing the using-declaration, would fix it. The other tests qualify every enumerator with SystemOperation::, so they have no such risk.

The SCOPED_TRACE in WriteErrors prints the operation as `static_cast<int>(operation)`. The enumerators keep their order in the header, so those numbers stay the same and trace output still matches earlier runs. The sixth enumerator, move, gives 5 as Move did, and so on for the rest. Nothing else in these tests depends on the enum's integer values.

The header changes in other ways too. system_call now asks the hook again on every pass. An injected EINTR is retried like a real one, unless the call gives up after an interruption, as close_once does. None of the cases here inject EINTR. They use EINTR-free codes such as EACCES, EIO, EROFS, ENOSPC, EDQUOT and EFBIG, plus 0 for the mode-bit case, so that change should not alter these outcomes. One point still needs a look: fail_on counts the n-th matching call, and the write-error table includes a 4th write to games.htm. A retry loop that now consults the hook more than once per call would shift that count, but only if a retried EINTR occurs. For these codes the hook fires once and returns -1, as before.

The tests should still pin down the same behaviour. A file removed, replaced, turned into a FIFO, socket or link after listing ends with 53, 0 or 76 and the stated log suffix. An unreadable file ends with 70 or 57, and the errnum-0 case is skipped under root. A failed move of a name with a line feed and invalid UTF-8 reports 57 with the escaped name and leaves the ROM intact. The write-error cases end with 70, 61 or 0, never place an incomplete games.htm, and leave the tree untouched when folder creation fails. The goal is that, once the build passes, the expected error numbers and messages are unchanged.